Each GUI benchmark program carries its own copy of the same startup code: offscreen Qt platform, no-shutdown environment, application object, font substitutes, then the benchmark run. The copies have already drifted apart. I want one shared startup so every GUI benchmark starts the same way and a fix lands in one place.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and TAVO_NO_SHUTDOWN to 1, both without overwriting values the caller already set. It then builds a QApplication, calls tavo::gui::InstallFontSubstitutes, initializes Google Benchmark, returns 1 on unrecognized arguments, and runs and shuts down. Two other benchmarks repeat this nearly word for word, except that one builds a QGuiApplication. I am moving it into a shared RunGuiBenchmarks in a small header that each main calls in one line. The shared version has to keep the no-overwrite setenv, the argument check and its return code, and the font setup. It should probably build a QApplication, since that works for both widget and paint-only benchmarks. I still need to confirm that the QGuiApplication one does not change.

Each benchmark target has to be able to find the header and link whatever defines the function. I am also moving the test's RecordingEngine and RecordingDevice into a support header, probably so other code can reuse them, and the test then includes that header. A check should confirm that each benchmark still runs offscreen, still rejects unknown flags with exit code 1, and that an explicitly set QT_QPA_PLATFORM is still respected.